The application shell's code is hard to find one's way around. The pieces that make up the signed-in shell and its entry points (login, company selection, home page, side menu, top bar, footer) are spread over several view folders. Shared widgets carry a brand prefix instead of saying what they are. The menu entries and shell positions are named in Portuguese while the rest of the code is in English. I want consistent, descriptive English names in code and the shell's pieces grouped together. Everything the operator sees must stay exactly as it is, on-screen Portuguese included.

The keyboard test drives the shell through keys alone. It pulls in the text field and submit button through brand-prefixed component headers, and it takes the home page, side menu, top bar and footer from a home folder, the login page from a login folder and the company dialog from a set_company folder. It names menu entries as MenuEntry::Financeiro, Caixas, Estoque and Materiais. None of that is wrong in behaviour. It just means a reader has to know the brand and the Portuguese menu vocabulary to follow the code, and has to look in three folders for what is really one shell.

I am moving the shell's views into a single views/shell folder. The footer becomes status_footer and the two shared widgets become labelled_text_field and progress_button. The MenuEntry and ShellPosition values get English names: Finance, Registers, Stock, Materials, Sales, Products, NewSale, Customers and so on. Elsewhere, the home page's public _onItemTapped becomes openScreenAt, the password modal becomes change_password_dialog and core/cashier becomes core/register. I considered keeping the old headers as forwarding includes, but that leaves two names for everything and the confusion I am trying to remove. A clean rename with every caller updated is simpler.

This file only needs its includes and enum references updated. The test bodies stay as they are: the same key presses, and the same expectations that Enter unfolds the finance group, that keypad Enter on the registers entry selects index 5 and closes the menu, and that stock then materials leaves the menu closed with a screen ready for keys. The indices must not move, so I have to keep the enum order, not just the spelling. Displayed text such as "Offline", "Unidade:" and "Usuário:" must stay Portuguese, since those are what the operator reads. The sibling tests assert those strings unchanged. A comment in one of them still quotes "Financeiro", which is fine because it describes the visible label.

The existing suites are the check here. The keyboard, shell, sign-in and shell-state tests should all pass unchanged apart from names. They pin the selected indices (0 for new sale, 1 for sales, 5 for registers, 7 for products), the faded and disabled looks when offline, and the sale screen surviving a glance at another position. I still need to go through the build files and any remaining include sites so nothing points at the old paths.